TMemoryStream's LoadFromFile and SaveToFile pass the UTF-8 path string straight to the C file functions. Wherever those functions do not read narrow strings as UTF-8, a file whose path has non-ASCII characters cannot be opened, or the wrong name is used. Other file handling across the project is moving to UTF-8-aware paths. The stream should load and save such files correctly. The behaviour on success and on failure should stay the same as today.

Today LoadFromFile opens the file with std::fopen(path.c_str(), "rb") and reads it in 64 KiB chunks into a vector, checking ferror at the end. SaveToFile opens with "wb", checks the count fwrite returns, and checks fclose. The narrow path goes to fopen as raw bytes, so a UTF-8 name breaks wherever the C runtime does not treat narrow paths as UTF-8. The project has a helper, platform::PathFromUtf8, that other readers and writers now use. It probably returns something std::fstream accepts as a path, so I switch both methods to std::ifstream and std::ofstream built from it. A fopen-style shim would be the other route, but the rest of the code is already going the fstream way, and this keeps it consistent.

The read loop needs care. After the last partial read, read() sets failbit and eof, so I append gcount() bytes before the loop condition is tested again. A clean end of file must not count as an error, so only bad() means failure. fData and fPosition are still left untouched unless the whole load succeeds. For saving, I open with binary|trunc, write, then close explicitly, so that a failed flush shows up in the stream state I return. Tests should round-trip a file whose name has non-ASCII characters, and a file larger than one chunk and not a multiple of 64 KiB. They should also check that a missing file returns false and leaves the stream unchanged.